The score card decides whether a seat is empty by comparing the name it shows against the table model's "waiting" text. It also keeps its own copies of the seat, row and category counts. Both tie the card to the old table model and duplicate the game rules. The card should show seats and style the waiting ones quieter only when it is told a seat is waiting. Its counts should come from the rules, so the card, keyboard and rules cannot drift apart.

Right now styleSeatName(seat) reads the label text and compares it with TableModel::kWaiting to choose the quieter 10-pixel font and muted colour. ScoreCard also defines kSeats = 4, kRows = 15 and kCategories = 12 by hand. KeyboardPlay holds the same three constants. The table model is being split into a core and a state under table/core, so the card should no longer include the model header at all. Inferring "waiting" from display text is fragile anyway. A player who happens to be named like the placeholder would be styled as empty. An elided or translated placeholder would not be.

So the caller passes the fact instead. setSeat gains a waiting flag and hands it straight to styleSeatName. buildHeader creates each label with SeatView::kWaiting as its text and passes true, because a fresh seat is empty. The header's counts become aliases of rules::kSeats, rules::kEntries and rules::kCategories, which means including rules/rules.h, and the scorehints include moves to table/core. Every caller of setSeat needs updating to supply the flag, probably from the seat view in the core. KeyboardPlay drops its copies and uses the rules too. A test should check that a seat reported as waiting gets the quiet style whatever its text is, and that a named seat gets the normal style even if its name equals the waiting text.